Error reports still go through a stringly typed interface. Callers pass a dummy flag and extra argument, a "where" trail built by joining steps with "&", and they get back "3", "4" or "5" as text, with empty meaning leave. This is easy to get wrong (stray "&", typos in answers). Reporting should take the failure as one structured value with an ordered list of steps and return a proper answer type. The scripted test reporter needs to follow the same interface.

Today ScriptedErrorReporter overrides the six-argument ReportError and pulls in the base-class convenience overload with a using-declaration. It queues answers as QString, and an empty default means leave. Each Call records a single where string. It can also echo every report to a FILE* stream. The base ErrorReporter is moving to a single pure virtual that takes a Failure and returns a ReportAnswer enum (Leave, Retry, Ignore, Abort). So the scripted reporter has to match. The override takes the Failure, the queue and the default hold ReportAnswer, and the default is Leave, so the "empty string" convention goes away. Call records steps as a QStringList rather than a joined where string. I drop the using-declaration because the convenience overload no longer exists on the base.

I am also removing setEcho and the cstdio include. Any test that calls setEcho will need to be found and adjusted, and the .cpp has to stop printing. Tests that inspect calls().where need to read steps instead. Their expectations should check the ordered step list, not a "&"-joined string. A test should pin down that queued answers come back in order, that the default is Leave when the queue is empty, and that the recorded steps equal the Failure's steps. It should also check that Abort still raises Abort() and sets Aborted(), if the scripted reporter does that.